Reading a field's value from a recordset costs more than it should. Every read, whether it uses the current row, another row by position, or a stored cell kept by a query cell, looks up the field's column description to find its type. Callers that read every value of every row pay this on each call. Reads should get a field's type directly, with the same results as today. Separately, the query rows' test for "is there a current row" should become a single cheap check.

Today Recordset::value, valueAt and StoredValue::value each go through d.columns[column].type to decide how to decode a Cell. StoredValue keeps m_column but not the type and has to reach back into RecordsetData::columns, which are ColumnInfo structs, for every read. That indirection is the whole cost, so I want the types to sit in a flat array. I'll add a types vector to RecordsetData and fill it from columns in the Recordset constructor. The recordset caches a raw m_types pointer to its data. StoredValue carries m_type instead of m_column, and cellValue takes the type rather than a column index. I'm keeping the vector in RecordsetData and not in the Recordset because the data is what a StoredValue points at, and the unique_ptr keeps the data in place if the Recordset itself moves. I don't think any StoredValue read needs the column index, but I still need to check that.

close() has to clear m_types along with the cell pointers. QueryRows::current currently tests isOpen() and absolutePosition() >= 0, which really means that m_cells is set. A hasCurrentRow() accessor states that directly. It's worth a look whether any other code still uses StoredValue::m_column. Tests should confirm that values of every field type read the same through value, valueAt, stored and storedAt, and that nothing changes after close or when there is no current record.